The table names "Holding Registers", "Coil Outputs" and "Digital Inputs" are spelled out in two places: the form's read and write handlers compare the selector text against their own copies, and the tooltip code keeps its own enum and name lookup. If one copy changes and the other does not, reads, writes and tooltips quietly disagree. Each table name and its meaning should be defined once and shared.

Today the tooltips header declares a Table enum and tableNamed(), which compares the selector text exactly against three literal strings. The form's handlers keep a separate anonymous namespace with the same three strings, plus the monitoring button captions, and compare with if-chains. The tooltip code also writes "Value %1" by hand for a box with no usable address. I am moving the strings, the Kind enum and the lookup into one shared texts header. The tooltips API then takes table::Kind, and the form switches on table::named(). A switch over the enum makes the compiler point out any kind that is left unhandled, which a string if-chain cannot do. The box fallback name will come from a shared boxName(). I am also dropping hexBytes() from the tooltip interface. Before that, I need to check whether anything outside this file still calls it. The anonymous-namespace appendHexBytes stays, because exchangeTip probably still uses it.

Behaviour must not change. Matching stays exact and case-sensitive, and typed text still maps to Unknown, so itemName falls back to "Address N". A start text that is not an address, or an address past 65535, still gives "Value k". On the form, Unknown and DiscreteInputs do nothing on write. Tests should check the mapping from each selector item to its Kind, that any other text gives Unknown, and that the itemName and valueBoxTip outputs are the same as before.